Several source and test files have drifted from the project's formatting style. Some lines run past the configured width. Others are wrapped earlier than they need to be. Short function bodies are laid out inconsistently, and the trailing comments in one enum no longer line up. Running the formatter over the tree produces a pile of unrelated churn, which muddies every later change. I want these files brought exactly in line with what the formatter produces, with no change to behaviour, so that future edits show only real differences.

This test file has several lines that the formatter disagrees with. The enum comments are the clearest case. The comments after PhotoFile, OwnSlotPicture, OtherProgramSlot, UnmarkedSlot and Text are aligned to one column, but OtherProgramWithFile is longer and pushes its comment further out, so the block is ragged. Elsewhere some calls are too long for the limit: the m_process.start call in RunningProgram, the xdotool step chains in dragWithTheMouse, a newRow for a comment target, and the fromPanel condition. The QDragMoveEvent construction goes the other way. It is split earlier than the formatter would split it, so it wants it rejoined or rebalanced.

The other files I am touching have the same kind of drift. One wraps a long string concatenation in a text codec test. A print dialog has a one-line validate body expanded over several lines, while reject is collapsed onto one line, the opposite of what the style wants. An HTML export test has over-long QVERIFY lines. So the job is one consistent formatter pass, not a logic fix.

I will run the project's formatter configuration over these files and take what it produces, rather than rewrapping by hand. Hand rewrapping would only drift again, and the point is that a clean formatter run leaves the tree untouched. I considered fencing the awkward spots with format-off markers. The data rows in onlyOwnSlotDragsExchange_data are the main example: the formatter puts every string literal of a row but the first on its own line, which reads worse than one row per line. The codec test has the same problem, where the formatter splits the adjacent literals in QByteArray("\x81\x7F" "x") onto two lines. Markers would keep these tidy, but they add noise and exceptions that people then copy. I would rather accept the formatter's output everywhere, so the rule stays simple.

The edge case I need to check is that nothing changes meaning. Adjacent string literals are concatenated by the compiler whether they share a line or not, so splitting "\x81\x7F" and "x" is harmless. The literals stay separate. Moving << operands between lines does not alter the order of the stream chain. Rebreaking the boolean in fromPanel keeps the same operands and the same || operators. Alignment inside the enum changes whitespace in comments only. The row names passed to QTest::newRow stay identical, so any filtering of data rows by name still works.

Nothing else has to change alongside this. There is no new API, no renamed identifier and no build change. The formatter configuration itself stays as it is; I am conforming the code to it, not retuning it. If other files in the project have the same drift, they probably belong in the same pass, and that is worth a look so the whole tree comes out clean at once.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged. That covers the refusal rows for slot titles, comments and page titles, the slot exchange rows, the focus-move cases, the two-program drag test, the codec tables, the print dialog and the HTML export checks. The meaningful extra check is that running the formatter again over the formatted files reports no differences. That is what keeps later diffs free of whitespace churn.